On the fleet sheet's tone-plan chart, every row name gets the same fixed-width column, whatever the fleet's names are. Long names are shrunk and then cut to fit it, so two units whose names differ only in the middle can print the same on the chart. Meanwhile the table on the first page shows them whole. The chart's name column should take the room the longest name needs, within a sensible limit, so that names stay whole where possible. No two rows should ever read the same. The existing regression test for long names must keep holding under this.

Today the chart reserves a constant `kNameWidth` of 110 for names and fits each name into `kNameWidth - 6` with `ShrunkOrCut`. The test `LongNamesArePrintedSoThatNoTwoReadTheSame` mirrors that constant. It picks chart words whose right edge is below `unitLeft + 110`, where `unitLeft` comes from the table's Unit column, with top above 80, and it filters out "Hz" words and numbers of three or more digits. It then groups them by rounded top. That tie to 110 breaks once the name room follows the names. I plan to measure every `RowName` at the name font size when the chart is built and keep the widest plus a small margin, never below a floor. `NameWidth` then caps that at a quarter of the area. `Plot` and `Paint` both use this width, so the plot starts where the names end, and shrinking and middle-cutting only happen past the cap.

The test should stop guessing the column from the table's geometry. Instead it anchors on each row's number, a word at left below 40 that matches [1-4], presumably one per name in this fleet. It gathers the words to the right of that number that share its top within 1 and end before 230, which keeps plot labels out. Keying on the number's rounded top as a `long`, instead of a rounded double, and joining with single spaces gives clean row strings. They are also easier to read when printed on failure. Because the chart check no longer needs `unitLeft`, I move it ahead of the table check.

The assertion stays the same: the set of distinct chart row names must have as many entries as `names`. That is the property users care about. It holds whether the names fit whole or get shrunk and cut at the cap. The table check still demands each name whole.